When a durable run's write loses its answer and is retried, the run can only check whether its earlier attempt landed if it has a full snapshot of what it wrote. Some writes have no such snapshot: recorded task outputs, or a payload the store took. For those, the retry cannot tell its own landed write from another writer's. The check has to work for them too. Otherwise retries after a lost answer misjudge what is stored.

Today `holds_run_write` takes the written `WorkflowSnapshot` by reference and reads the instance id from it. The default in `SnapshotStore` loads the stored state and compares it with that snapshot. That works for a save, a create or a park, where the run knows the state it stored. It fails where the store built the state itself, such as a batch from `save_task_results` or a taken payload. There the caller has nothing to pass.

I'll change the signature to take the instance id separately and the snapshot as a nullable pointer. The default then returns false on null, because a versionless store cannot decide without the state. Versioned stores such as `PostgresBackend` can still answer from the fence's mark. `BackendKind` must forward the new arguments. The create and save callers pass `&snapshot`, and the new wait-landing path in `RunWrites` passes its `parked` pointer. Tests should pin down three cases for the default: null gives false, an equal stored snapshot gives true and records it in the fence, and a differing one gives false. A further test should check that the Postgres override answers from the mark with no snapshot given. That needs checking in its implementation.